Today SQLite gives history batch and version ids through AUTOINCREMENT, which adds bookkeeping to every insert on the history's hottest write path. The server should give these ids itself and still keep the promise clients rely on: an id is never given twice and version ids order versions in time. That must hold after a prune removed the newest batches, across restarts, and when another connection writes to the same file. Existing schema 2 databases must be converted once at start with every batch and version kept, and served read-only they must still show their history.

Right now LOTE.IDLOTE and VERSAO.IDVERSAO are INTEGER PRIMARY KEY AUTOINCREMENT. The no-reuse promise comes from sqlite_sequence, and the change reader reads that table directly to learn the newest version ever given. Each save writes a batch row, reads it back with sqlite3_last_insert_rowid, and then has to update it with its line count and first version. I want the writer to hand out ids from counters it keeps in memory. Then a single-post batch can be inserted already carrying its id, NRLINHAS and IDVERSAOINI, and the per-insert sequence update goes away.

The hard part is keeping the guarantee once AUTOINCREMENT is gone. A plain rowid falls back to MAX+1, so a prune that removed the newest rows (with --prune-history 0, or a batch that was opened but holds no versions yet) would give those ids out again. The highest ids ever given have to be stored somewhere durable and advanced as ids are handed out. The change reader should then ask a shared helper for the newest version ever given instead of querying sqlite_sequence. I also can't trust the in-memory counter across transactions. Another tool writing to the same file could insert a batch and a version between two saves, so at the start of each transaction the writer probably has to check the counter against what the tables and the stored high marks now hold.

For schema 2 files, dropping the keyword in place isn't possible, so the upgrade copies LOTE and VERSAO into tables without AUTOINCREMENT. The stored high marks are seeded from sqlite_sequence rather than from MAX(id), because a prune may already have removed the newest rows. The LOTE_DESFEITO partial index is recreated, and user_version goes to 3 inside the same BEGIN IMMEDIATE. The log line should report how many batches and versions were copied and how long it took, since a large history makes this start slow. A fresh database gets the new tables and the high-mark table directly. A read-only server opening schema 2 should not set m_historyKept to false, because the tables differ only in how their ids were given. Only schema 1 lacks history.

Version ids order versions in time, but dates cannot be used to recover them. A clock that was set back gives a newer batch an earlier DTLOTE, so ids must come only from the counters. An open batch that has no version yet still uses up its id and counts as a removed batch when pruned.

The tests need a few updates. The existing upgrade test should expect user_version 3, and the refusal case now builds a schema 4 file and checks for "esquema mais novo (versão 4)".

I want new tests for several cases. In both backends, saves followed by an open batch and a prune to zero should leave the next save's version and batch ids above every earlier one, including the opened batch, and later batches should keep rising. I need a schema 2 fixture in which batch and version 3 were written with an earlier date and then deleted, so sqlite_sequence stands above every kept id. Served read-only, it should show the history and stay at version 2. Upgraded, it should dump LOTE and VERSAO identically, leave no AUTOINCREMENT in sqlite_schema, keep only LOTE_DESFEITO as an index on LOTE, and give new ids above 3. After a full prune and a restart, ids should still exceed the ones given before. Finally, a batch and a version inserted by a separate connection between two saves must not collide with the writer's next ids.